Cutting or pasting a subtree in the topic tree cannot be taken back. The editor is getting an undo history for every change to the document, and tree cut and tree paste have to join it. A user who cuts or pastes by mistake should be able to press Ctrl+Z and get the tree and the topic's items back as they were. They should also be able to redo the step. Each cut and each paste should count as one step in the history.

TreeCutExecute copies the selection to the clipboard and then calls DelTreeExecute. TreePasteExecute reads the clipboard text and, inside a BulkBuild, hands it to PasteTreeText, which changes the Document directly. Nothing records what changed. DelTreeExecute already opens its own UndoScope, and a nested scope joins the outer one. So for cut I only need to wrap the copy and the delete in an UndoScope named for TreeCut, and the removal becomes one "cut" step instead of a "delete" step.

Paste is harder, because PasteTreeText bypasses the changes_ recorder. The paste only appends. Items go to the end of the Topic that was current, and Topics go in as last children or siblings. So I note current's item count before the paste and record itemsInserted for the range that grew. For Topics, pasted.created lists every new Topic, including nested ones. Recording each of them would make undo remove a child and then its parent, so I record topicInserted only for Topics whose parent is not itself newly created. Undoing those removes the whole subtrees. I keep them in creation order so the replay stays consistent. There may be no current Topic, as in an empty document, so items are checked only when current is non-null. The UndoScope must also open before the BulkBuild, so that the selection it records is the one from before the paste.

Tests should paste nested topics plus items, then undo and compare the tree, the item counts and the selection with the state before. Redo should bring the paste back. A cut followed by undo should restore the subtree at its old position.